The folder-list file "info.json" is read in two places: by the music source when it lists a folder's subfolders, and by the command-line tool that writes folder pages and info.json. Each has its own parsing and its own rules and messages for a bad file, so the two can disagree about whether a given info.json is valid. I want one reading of that file that both use, so the player and the tool accept and reject the same files. The player should keep its current rules: a missing "folders" entry is an error, and empty or unsafe local folder names are skipped.

Today `MusicSource::_readJson` builds the path as `folderPath + "info.json"` and parses the text itself with `Json::parse`. It requires a JSON object, uses the local helper `_jsonTexts` to demand a "folders" list of texts, and reads "contentnames" only when that key is present. Any failure is thrown and caught, then logged under "fetchFolderInfoFromJson" along with the path, and the result is `std::nullopt`. The command-line tool has its own `readFolderInfo` with its own `FolderInfo` struct. It checks the same two keys in its own way and writes its own error texts. It also keeps its own copy of the file name.

Two parsers for one format drift apart. The rules already differ: the tool accepts a file with no "folders" at all, and the player does not. The messages differ too. If one side ever tightens a check, a file the tool writes or accepts could be rejected by the player without anyone noticing. So I want a single parser and a single file-name constant that both sides include.

The shared parser cannot treat a missing "folders" as an error, because the tool needs to open such a file and keep the keeper's other content. The parser should therefore report whether "folders" was present and leave that decision to each caller. In `_readJson` I turn an absent "folders" into the message "\"folders\" is missing" and log it the same way as any other parse error. The parsed document should come back with the lists so that `list.info` can still hold the whole file. I need to check that the shared document type matches what `FolderList::info` expects. The text now goes in as UTF-8 bytes rather than through `toStdString`, which should make no difference.

Everything after parsing stays as it is. An empty folder name is dropped with a log line. For a local source, a name that `unsafeNameReason` objects to is also dropped. A folder with no display name, because "contentnames" is shorter or that entry is empty, shows its own folder name. The index `i` still refers to the parsed position, so names stay matched to their folders even when a folder is skipped. On the tool side, `readFolderInfo` changes to fill an optional shared `FolderInfo`. Its callers probably need a look, since they used to check `existed` and work with `std::string` vectors.

Tests should cover these cases. A file without "folders" yields `std::nullopt` and logs the missing-key message. A file that is not an object, or where "folders" is not a list or holds something other than text, is also rejected. A short or partly empty "contentnames" falls back to folder names. Unsafe names are dropped for local sources only. A further check should confirm that the tool and the player reach the same verdict on the same malformed files.